The common rename task does a fresh heap allocation for every row it names. MakeCommonName returns a new string each time, and with per-folder numbering each row's folder is turned into an owned string just to find its counter, even when the counter already exists. On large previews or runs this churn adds up for nothing, because the names come out the same each time. Naming should stop paying these per-row costs. Every row must still get exactly the name it gets today, with numbering and counters unchanged.

Today MakeCommonName builds a local `main`, adds the extension and returns it by value. That means one string per row, and a second string when the result is the untouched original name. CounterFor calls try_emplace with std::string(folder), which builds a key string on every call. The task lambda adds another one: because its other branch is `std::string()`, the conditional copies `place.folder` into a new string when numbering by folder. The runner loop now keeps a `newName` buffer across rows and accepts a maker of (row, place, into). So I can add an overload that writes into a caller's buffer, keep the old one as a thin wrapper for the tests, and have the task pass string_views.

In the new overload I make the name directly in `into`: I clear it and use it as `main`, so capacity from earlier rows is reused. The reserve in the custom branch then only allocates when the buffer is too small. One ordering detail matters: the extension override has to be applied before the reserve, so the reserve accounts for the new extension. The fallback case, an empty main name from a non-empty old main, assigns `name` into the buffer and returns early. The header notes that `into` must not alias `name`, because clearing it would destroy the input. For the folder counter, I make the map transparent with a string_view hash and std::equal_to<>. Then a find with the view costs nothing, and only a first-seen folder builds a key through try_emplace.

The test helper should run every row through one buffer that starts longer than any expected name. It should compare each result with the returning overload, using a separate CommonNumbering so counters advance in the same way. That catches leftover characters from a previous row and any drift in numbering.